The join benchmark times the join engine against cat, but it reports nothing about what the run cost. I want it to print, after joining, the peak memory use and the processor time spent across all threads. That lets runs be compared on memory and CPU, not only on wall-clock time.

Right now join_bench builds a NullWindow and a NullUi, calls modMender::JoinFiles with the join-info file and the destination folder, and returns 1 if ui.failed is set, otherwise 0. It prints nothing. Measuring it from outside with a wrapper would also count process startup, and that differs between machines. So I'll have the process report on itself. After JoinFiles returns, I call getrusage with RUSAGE_SELF. That covers every thread of the process, which matters if the engine does work off the main thread. I print ru_maxrss as peak-kib, on the assumption that Linux reports it in KiB. CPU time is user plus system, converted to milliseconds.

The split benchmark gets the same output line, so the two keep matching, and any script reading the output can parse both tools the same way. The exit status must stay tied only to ui.failed. A failed join still prints the numbers. A test should check that the output line has the exact "peak-kib N cpu-ms M" form.